The GDI ownership helpers carry dead weight. GdiObject has a Detach member and a region alias, CRgn, that no code uses any more. The dialog's skin region is going away too. Trim the wrapper to what is actually used, so readers don't assume these paths are live.

GdiObject wraps a bitmap, font or brush handle and deletes it on replacement or through DeleteObject. It also offers Detach, which hands the handle back and gives up ownership, and a CRgn alias for HRGN. The region alias probably existed for the dialog's skin region. CMainDlg's raw m_hSkinRgn member is being dropped at the same time, along with the stray IsProductInstalled and CreateDerivedFont declarations in that header. With no region and no caller releasing ownership, these pieces only suggest behaviour nobody relies on, so I remove them rather than keep them around "just in case". I also adjust the class comment so it no longer mentions regions or detaching.

The risk is a remaining user somewhere else. I still need to search the project for CRgn, Detach() on CBitmap, CFont or CBrush, and m_hSkinRgn, including SetWindowRgn-style code. A plain rebuild is the real test, because any leftover use fails to compile. The font, brush and bitmap wrappers should behave as before.